The XMLHttpRequest code calls its page-side JavaScript constants by generic names. The binding's injected script is `kScript`, and the test's page recorder is `kRecorder`. When you read either file on its own, the name doesn't tell you what the constant is for, and it is easy to confuse with similar constants that other page objects may have. Rename them so each name says what it holds. Behaviour should stay exactly the same.

Right now the binding passes a raw JavaScript string called `kScript` to `installPageObject` under the name "XMLHttpRequest". That string sets up the readyState constants and the list of forbidden headers. The test file has `kRecorder`, a script that pushes each readystatechange into `seen`. `loadServerPage` puts it in a script tag for the server page, and the file-page test writes it into "site/page.html". Nothing is broken. The trouble is that both names are generic, and other page object sources or fixtures probably use the same shape, so a reader or a search can't tell them apart. I'm renaming them to `kRequestScript` and `kRequestRecorder` rather than moving the strings into shared headers. They are file-local, and moving them would spread the change further than needed.

This only changes names, so every use of each constant has to change with it. In the test file that's the two places the page HTML is built. In the binding it's the single `installPageObject` call. I still need to check that nothing else in the project refers to the old names. No new test is needed: the existing XMLHttpRequest tests should pass unchanged, and that confirms the same script text still reaches the page.